Syntax highlighting of a long code block gets much slower than its length should make it. The cost grows faster than linearly with the size of the text, so big code blocks in a rendered answer take a noticeable time to colour, and they are recoloured again as the answer grows. I want highlighting time to scale with the length of the code. The colours must not change. In particular, strings, comments and other modes must still end exactly where they do now, including modes whose end must sit at a line start.

Before evaluating highlight.js's core module, the engine patches its source with string replacements. In the core, each time a mode might end, `matchPlusRemainder` is set to `codeToHighlight.substr(match.index)` and `startsWith(mode.endRe, ...)` tests the end expression against that copy. So every match copies the rest of the code and leaves it as garbage, which makes a long text quadratic. The HTML emitter also builds its output with `this.buffer += ...`, and this engine copies that growing string whole from time to time, which adds more quadratic cost.

I want to keep the core's own logic and patch only these two spots, the same way the `__regexSource` helper is already injected. The remainder becomes a pair of the whole code and an index. A new global `__endsAt` then tests the end expression in place with a sticky copy of the regex whose `lastIndex` is set to the index. That copy is built once and cached on the regex. An in-place test gives the same answer as testing the copy only if the expression cannot see what lies before its start. So I treat any source containing `^`, `\b`/`\B` or a look-behind as unsafe, and also any regex that is already global, sticky or unicode, to stay conservative. For those I fall back to the old approach: exec on the substring and require the match at index 0. A missing end regex is returned as it is, so a falsy value keeps meaning "no end". For the buffer, I collect the pieces in an array and join them once in the method that currently returns `this.buffer`.

These replacements fail silently if the text they look for is not found in the core, and I have not yet checked whether `matchPlusRemainder` is used anywhere else in the core. That still needs a look, because its type is changing.

The tests should pin down where modes end. I want cases for a Python string with an escaped quote, a C comment spanning lines, a JavaScript template string, and a Ruby `=begin`/`=end` block, whose end needs a line start and so goes through the fallback path. In each case the tests should check the colour inside the mode and the colour just after it, for both settled and unsettled highlighting.